The onion skin in the sprite view is costly to redraw. Every layer is composed into a full colour picture before it is laid behind the frame, and any table change throws away every kept frame, even when it touches a sprite or palette the frame never uses. I want the common case, where the faint layers share the frame's palette, background and colour model, to be drawn more cheaply. Only frames a change actually affects should be dropped. The result on screen must be pixel for pixel what the onion skin draws today, including over a checkerboard.

Today the onion skin is drawn by WithOnionSkin. It takes the frame, the frame's slot picture and a list of OnionLayer values, each holding a composed picture and a slot picture. The existing tests pin down that layers show only where the frame shows background, and that layers of the wrong size are left out. SpriteDisplay clears its whole frame cache on any table change, on a background change and on load, so each refresh recomposes every layer as RGB.

When the layers use the frame's own colours, the RGB pictures carry no information beyond the slots and the colour table. I plan to merge the layers' slot pictures into one picture holding, at each pixel, the slot of the first layer that is not 0 there. A second function then draws that merged picture into the RGB32 frame in place, looking colours up in the SpriteColorTable. Per-sprite slot pictures can be cached in SpriteDisplay, keyed by car, sprite, mirroring and wheel state. That lets a table change drop only the slots and frames of the sprites and palettes it names, instead of clearing everything. I am keeping WithOnionSkin rather than replacing it, because layers in another palette still need the colour path, and it serves as the reference the fast path must match.

The risk is that the two paths drift apart, so the new test compares them directly. It builds a 16-colour palette and a background, takes the table from SpriteColorTable, and makes sparse sprites from a seed so that layers overlap in some pixels and not in others. It composes the frame through ComposeSlotColors, shifts each layer by QPoint(l, -l), and mirrors the even layers when asked. It then checks that drawing the merged slots into the frame, converted to RGB32, equals WithOnionSkin on the same frame and layers.

The data rows cover the edge cases I care about. With no layers, the merged picture must leave the frame untouched. One layer is the plain case. Two overlapping layers test that the first non-zero slot wins. Three layers with mirroring test offsets combined with flipping. The checkerboard row matters most: there the frame's background pixels are no longer the table's slot-0 colour, so the drawing must decide where layers show from frameSlots rather than from the frame's colours, and must leave the frame's other pixels as they are.

A companion test on the composer side, in another file, has to pin down that slot pictures follow the sprite tiling under offset, mirroring and wheel exchange, and that ComposeSlotColors reproduces ComposeSpriteImage. With that in place, the equivalence here rests on solid slot pictures. The header comment for the new onion functions should state the same contract the test checks.